Sampling a chain of colour lookups yields the whole lattice in one go. That can be very large (up to 255 points per axis). Callers need to sample it piece by piece, for example to write a big cube file in parts, and pieces taken in order must join into exactly the full result.

Right now sample_lookup_chain walks blue, green and red in three nested loops over the whole S³ lattice. It returns every value at once. sample_color_lookup_chain parses the profile buffers into tables each time it is called, so sampling in pieces through it would re-read the profiles for every piece. I'll split the parsing out so the tables can be read once. I'll also give sampling a start point and a count. Each point index p maps to red p mod S, green p/S mod S and blue p/S², so a single flat loop keeps the existing order. The full-lattice call then becomes first 0, count S³.

For the edge cases, a count that runs past the end is clipped to the last point, and a start at or past S³ gives an empty result. The min must be taken against points − first so the end cannot overflow. The size check stays first.

The test should join pieces of lengths 1, 7, 25 and 124 over a 5-lattice. The joined values must equal the full sample exactly, with each piece holding 3·min(length, 125 − first) values. It should also check that starting at 125 yields nothing.